When picking the next free name for a results set, a broken symbolic link sitting at the first coordinate file's name is taken for a free name, so a new run can land on a name that is in fact already used. Only a name that truly has nothing at it should count as free. Saving results is also about to be shared by more than one caller, which all need the same coordinate and log file names. Passing the run's start, end and elapsed times as three loose numbers in an easy-to-confuse order invites mistakes. Log contents and file names must stay as they are.

NextResultsBase walks candidates "<dir>/<last component>_NNNN" and returns the first one where QFileInfo::exists reports no "_1.crd" file. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. The name counts as free even though a directory entry already sits there. Whatever writes the coordinate file next then meets that link, and the link probably decides where the data ends up. The check should ask whether the name itself is present, not whether it leads anywhere. I'll call ::lstat on QFile::encodeName of the candidate path and take the candidate only when lstat fails. That needs <sys/stat.h> and <QFile>. I'd rather not add a QFileInfo::isSymLink test next to exists: two calls leave more room to get the logic wrong, and lstat gives the answer in one call. The header comment on NextResultsBase should say that a dangling link takes the name.

One edge case: lstat can also fail for reasons other than a missing entry, such as a permission problem on the directory. In that case the loop still returns the candidate, just as the old check did. That is no worse than today, but it deserves a look in the later write. The numbering is left alone: four digits up to 9999, then as many as needed.

The other need is reuse. Saving from the menu in TMainForm::N26Click and the scheduled watch in TStartControl are moving to a shared writer for the whole results set. That writer has to know the exact file names, so I'm pulling the name building out into coordinateFilePath(base, zoneNumber) and logFilePath(base). WriteCoordinateFiles and WriteProcessingLog will use them too, so the names have a single source: "_<n>.crd" with zones numbered from 1, and "_time.log". The loop in WriteCoordinateFiles becomes a single call per zone.

logBytes and WriteProcessingLog currently take elapsed, end and start as three doubles. That order is the reverse of how the log reads, and the compiler can't catch a swap. Passing the TRunTimes struct removes the risk: start comes from RunStart, end from RunEnd, and the processing-time line is still written only when RunElapsed > 0. The header then needs TDateTime.h for TRunTimes. Every caller of the old signatures has to move. The TMainForm save path probably goes through the shared writer, and anything else that still passes three doubles needs a look.

Tests should pin down four things. First, a dangling symlink at "<base>_0001_1.crd" makes NextResultsBase return the _0002 candidate. Second, a plain missing name is still returned as before. Third, coordinateFilePath and logFilePath produce exactly the names the old inline code built. Fourth, logBytes for a given TRunTimes produces the same bytes as the old three-argument form with the same values, including leaving out the processing-time line when elapsed is not positive.